Decoding persisted sealed parameters, from JSON or from msgpack, builds a full in-memory document of the input before reading anything out of it. That costs an extra allocation pass over every stored value. The decoders should read directly from the input bytes, as the rest of the persist readers are being moved to do. The observable behaviour must stay the same. A null still decodes to "absent". When an input is malformed anywhere, that malformation should still be the reported error, even if a shape error happened earlier. Trailing content must still be rejected.

Right now `decode_msgpack` calls `read_msgpack` and `sealed_from_json` calls `read_json`. Each produces a whole `DocValue` tree. The code then checks for null and hands the tree, or a record slot from it, to a reader taking `const DocValue&`. Because the whole tree is parsed up front, any syntax error in the input wins over any shape error. That holds wherever the bad bytes sit. The record and field readers elsewhere are moving to take a `ValueCursor&` instead of a tree. This file has to follow so that `read_sealed_parameters` and the other readers can be called on `JsonCursor` and `MsgpackCursor`.

Streaming is fine for the success path, but it changes the error order. Say a cursor-based reader fails partway, for example on a wrong type or a missing field. It would report that failure even when the bytes after it are not well formed, and the tree-based version would have reported the syntax error. I want to keep the old behaviour.

So I'll write one helper that wraps a top-level read. It marks the cursor, runs the read, and on success calls `finish()` to reject trailing bytes. On failure it seeks back to the mark, calls `skip()` over the whole value, and then calls `finish()`. That way any well-formedness error surfaces first, and the original shape error is returned only if the input turns out to be well formed.

One exception is an error whose `foreign()` is non-null, which probably comes from outside the decoder, such as an interruption or a host hook. That error is passed through unchanged with no rescan. The same helper serves both the msgpack path and the JSON record path. The alternative is to keep building the tree just for error ordering, and that would defeat the purpose.

Null handling moves to `skip_null(in)`: the msgpack top-level null, and the JSON "internal" slot being null, both give an empty optional. For the JSON record, the slot callback sets or resets a local optional. If the field is absent, the callback never runs, so the result stays empty, just as the old `slots[0] == nullptr` check did. The includes move from `doc_reader.h` and the reader headers to `shape_reader.h` and the cursor headers.

Tests should pin down several cases. Null decodes to nullopt in both formats, and a missing "internal" field decodes to nullopt too. Trailing bytes after a valid value are rejected. A shape error followed by broken syntax reports the syntax error. A shape error in well-formed input reports the shape error.